The fiscal-books tests and the generator that builds large sample installations each write their own copy of the DBF layouts for the client/supplier registers, TIPO50, TIPO51 and the item tables. The copies have already drifted in how they name and order the register fields, so a change to one layout can quietly miss the other. We want one shared description of these layouts. Separately, the viewer check in the tests cannot tell whether a step waits for the text viewer to finish. It also does not show that the export carries on after warnings are shown.

Today the FiscalBooksInstallation fixture calls makeTable with an inline field list for each table. The register tables (LISCLI and the suppliers' table) take their field names from an array f, because the two tables name their columns differently. The fiscal tables TIPO50 and TIPO51 and the item tables have fixed names and types. The installation generator in another file repeats the same lists. Its register list mixes some names from its own f array with literals such as "NUMERO", "COMPLEMTO", "FONE" and "CODIBGE". The two sources agree on the column types and widths but not on how the names are supplied. This is the kind of drift that lets a layout change reach one side and not the other.

I'll move the layouts into a small shared test header in the accounting_export tests directory. The fixed tables become constants: kFiscalLayout for TIPO50, kIpiLayout for TIPO51 and kItemLayout for the item tables. The registers become a function, registerLayout(f), that takes the twelve field names in column order. A function fits there because the names really vary per table while the widths and types do not. I could instead have the generator build its list from the fixture's code. But the generator is not a test fixture, so a header both of them include is the cleaner dependency.

The generator then has to give registerLayout a full twelve-name array, which means its f array has to be reshaped. It still needs a look, so that the names it now passes by position come out as the same names it used before. Its MCEP tag also indexes f for the postal-code column, and that index must move with the layout: position 9 is the eight-character postal field. The extractor lambda already reads t.view(9), so the expression and the key now point at the same column. ZNOME on f[0] and ACGC on f[1] keep the same positions. The fixture's comment about the clients' CNPJ order being their third and the suppliers' their second stays true, since only the field list moves.

The viewer script in SetUp appends its arguments to viewer.log and then copies the report into viewer.seen. Because the copy happens at once, a step that launched the viewer without waiting could still find viewer.seen already written. I'll put a short sleep between the two writes. A step that does not wait then returns before the report contents are recorded, and viewerSaw() comes back incomplete. The arguments are still logged straight away, so tests that only check how the viewer was called are unaffected.

In the PartiesFile warnings test, runSrc() becomes runStepsUntilTheEnd(), expected to return false. After the existing checks on the viewer and SRC.TXT, the test also asserts that FMVIM007.TXT, FMVI2007.TXT and FMVI4007.TXT exist. That pins down the test's own claim that the export goes on after the warnings, which running only the parties step never showed. The viewerSaw() comparison then shows the step waited for the viewer before the next one ran.

While I'm in the invoices tests, I'll add a case for a damaged TIPO50.CDX filled with 0xFF bytes. Every error reported should name TIPO50.CDX, not the DBF. The run should end through the Quit answer, and FMVIM007.TXT should not be produced. This complements the existing damaged-table test, which checks that the error names TIPO50.DBF.